When a marker is refined near other markers, those neighbours also lie inside the refinement window. They get counted as background when the local lighting plane is estimated. That tilts the plane, so the detrended patch is no longer flat and the refined position drifts. This is worst on lit, sloped surfaces. Refinement should stay accurate to a small fraction of a pixel, and the detrended background should stay flat, even with several dark or flat-topped markers crowding the window.

The matcher takes a window around the marker and fits a plane to its background under the lighting gradient. It subtracts that plane before correlating, and the result is what `get_detrended()` exposes. The existing lit-model tests place a single spot on a sloped illumination. There the only thing the fit has to cope with is the spot itself. Once other markers sit within the window, their dark pixels enter the plane fit as if they were background. Because they sit off-centre, they pull the plane asymmetrically. The gradient then leaks into the detrended image and biases the correlation peak.

The fix I want is for the background plane to ignore pixels belonging to other markers, the same way it already tolerates the spot being refined. I would do this by excluding outlying or marker-like pixels from the fit rather than by shrinking the window. Shrinking would cost robustness for markers that start far from the true position. Flat discs matter as well as dark ones. A flat-topped neighbour is not an obvious outlier by darkness alone, so the exclusion should probably handle it too. How the fit chooses its samples still needs a look in the matcher code.

The test should place the target spot at a non-integer position with three neighbours at various offsets, one of them a flat disc. It should run under no slope and two different slopes, and start the marker off by more than a pixel. It then checks two things. The refined position must land within 0.05 of the truth. Sample cells of the detrended patch away from all spots must read near zero. That second check is the one that catches a tilted plane directly.